Consolidation writes every semantic node the provider proposes, but never checks whether a new node contradicts knowledge already stored. Old and new facts that conflict end up sitting side by side. I want consolidation, when the caller asks for it, to have the provider judge conflicts between the new nodes and existing ones and settle them in the same transaction that stores the batch. The report should count how many conflicts were settled. A provider that extracts no knowledge at all should count the batch without calling out to the model and without marking the episodes consolidated.

Today apply_consolidation checks every proposed node with check_finite. It then stores each one through process_node, which returns only a Status, and records the batch as offered. The caller never learns the ids of the stored nodes, so nothing after storage can refer back to them. Contradiction resolution needs exactly those ids, because a judgement is made about proposals before they have ids and is then applied to the rows they became. process_node therefore returns Result<NodeId>. Its early return when there are no categories has to become a return of the id instead of an empty status.

Judging costs one provider question per candidate pair, and the lifecycle stage runs its model calls before opening the transaction. So judging cannot happen inside apply_consolidation. I give apply_consolidation an optional pointer to a ContradictionJudgement made earlier for these same nodes. After storing the nodes in order, it resolves that judgement against the collected ids and records the count in report.contradictions_resolved. The pointer defaults to nullptr, so consolidate_batch and any other existing caller keep working unchanged. Resolution happens only when a judgement is passed.

The stage validates nodes before judging. That way a NaN confidence or embedding fails as a provider error before any judging questions are asked. This means check_finite leaves the anonymous namespace and gets declared in this header. Knowledge::add reuses the same flow for a single node. For a provider whose extracts_knowledge is false, I add counted_only. It reports the batch size as episodes_processed, writes nothing, and leaves the episodes unconsolidated. Both consolidate_batch and the lifecycle stage return it before calling extract_knowledge.

Tests should pin down several things. A judgement passed to apply_consolidation resolves against the ids of the nodes stored in this batch and bumps contradictions_resolved. Passing no judgement leaves that count at zero. A non-finite node stops the batch before any judging. counted_only leaves episodes unconsolidated and reports the batch size. Finally, process_node should return the stored id on both paths: with categories and without.